The viewer ignores what a recording's file name says. Many captures carry their centre frequency, sample rate or sample format only in the name, with no sidecar and no header. Such files open at the default rate, with no centre frequency and the wrong format guess. Also, when a SigMF metadata file is opened, the viewer should read samples from the matching data file, not from the metadata file itself. The name should be used only where neither the sidecar nor the recording itself gives a value. The viewer, the CLI and thumbnails should agree on the result.

Today TViewerCore::LoadFile reads the sidecar through LoadMetadata and opens a TIQSource on FFileName, using the sidecar's FormatHint. The sample rate comes from the sidecar, or else from a usable rate the source detects. The centre frequency comes from the sidecar, or else from Info.DetectedCenterFreqHz when it is finite. Nothing looks at the file name. A capture named with its rate and centre in the name therefore shows the default rate and no centre. A SigMF .sigmf-meta path is handed straight to TIQSource, even though the samples live in the .sigmf-data file beside it.

I will use the shared name parser, ParseRecordingFileName, and RecordingDataPath from the formats and metadata layers, so that all callers behave the same. The CLI wraps the same logic in OpenRecording and SettledSampleRate. The thumbnail code repeats it inline. In the viewer I will also keep it inline. The viewer owns FSampleRate, FCenterFreq and FHasCenterFreq, and it applies its own UsableRate check, so a helper that returns only a rate would not save much.

Precedence matters. The name only fills gaps. The format hint comes from the sidecar when it is non-empty, otherwise from the name. The rate takes a third branch after the sidecar and the detected rate, and it passes through UsableRate like the others, so a strange name such as a zero rate cannot become the divisor for FDurationSec. The centre gets a third branch after the sidecar and the header, and I will update the comment there to state the order.

Something else has to change too. ReadSegment's fault path checks FileExists(FFileName) and calls GetTotalSamples(FFileName, ...) when a recording is cut short. For a metadata file, FFileName is the .sigmf-meta, not the data file. That check would wrongly report the recording as present or gone, and the recomputed length would measure the wrong file. Both must use the path the source actually opened. I will take it from FIQSource->GetFileName(). I still need to confirm that TIQSource stores and returns the path it was constructed with. FFileName itself stays as the user's choice for logging and metadata.

Tests should cover several cases:
- A raw file with no sidecar, whose name carries rate and centre: both are picked up.
- A sidecar rate or centre: it overrides the name.
- A header-detected centre: it overrides the name.
- A name-only rate that is not usable: it falls back to the default.
- Opening a .sigmf-meta: samples are read from .sigmf-data, keeping the name's case, so .SIGMF-META maps to .SIGMF-DATA.
- Truncating or deleting the data file while a metadata file is open: the "ends early" and "file is gone" faults are raised against the data file, and the raw-kind length is recomputed from it.